In the carrier test where the configuration read fails, the test checks the popup titles but keeps running when that check fails. It then indexes the first popup, which can crash the test run instead of giving a clean failure. The test should stop once the popup check fails.

The test AnUnreadConfigurationIsShownAndTheCarrierUsedAnyway injects a read-config failure on R3-63 and calls OperatorReset. It then checks with EXPECT_THAT that PopupTitles() holds exactly one "ERROR" entry. The very next line reads UirtTestPopups()[0].message. EXPECT_THAT does not stop the test when it fails. So if no popup was raised, the index reads past an empty container. That is undefined behaviour, probably a crash or garbage, and it hides the real cause.

Making the popup-title check fatal with ASSERT_THAT guards the index. If the check fails, the test ends there and the output names the missing popup clearly. The message text, QMB63ONLINE and WaitForValues checks that follow can stay non-fatal, since the assertion above already guarantees the element the message check reads. I could add a separate size check, but the ElementsAre assertion already pins down the count. Other tests in the file that index popups right after an EXPECT probably need the same look.